The round-trip test for a book's server link says more than it should. It requires the saved file to begin with the carddav clause and the book to hold exactly one contact, so it checks where the link is written rather than whether it survives. The file layout should be free to change as long as the link still comes back whole. The test should also cover a book that has just been linked and holds no contacts yet: saving and reopening it must keep the URL, user, display name, sync token and per-entry status intact.

Right now SurvivesSaveAndOpenBeforeTheContacts builds a BookLink field by field and adds one empty CAddressEntry to a VectorAddressList. It saves with the extra data from WriteBookLink, then reads the raw file text and checks that the text starts with "carddav('Url' = ". After ReadBook it expects one staged entry and compares ReadBookLink on staged.link with the original. The prefix check and the entry count tie the test to one layout. They say nothing about whether the link survives, which is the only promise callers rely on. The header comment repeats that ordering claim.

I want the test to assert only the round trip: save, read back, compare links. So I drop the raw text read and the entry count, and rename the test to SurvivesSaveAndOpen. I save an empty VectorAddressList directly, which covers the case that matters more, a book linked but not yet synced. Such a book has only the link clause, so if ReadBook stops filling staged.link when there are no contacts, this test catches it. I keep the quoted display name and the empty etag on the second entry, since those are the fields most likely to break in quoting and parsing. The BookLink can be built with aggregate initialization in field order: url, user, name, syncToken, then an empty known map, filled in afterwards.

The header comment should now speak of the link being kept by save and open and read with care, not of its position. Other tests or code that depend on the clause coming first probably need a look too. I have not checked that.